The batch figures count a part as written only when the unit passed or failed. A part whose writing began but then ended by the board going away or by a stop is not counted, so yield and failures come out wrong. Every part whose writing began should count as written and as failed unless it passed. The JSON should give the written count and, per outcome, how many units wrote nothing.

BatchFiguresJson now reads figures.passed and figures.failed and treats the sum as the written count. It prints the yield only when that sum is above zero and otherwise prints null. The cause is the old rule that only kPass and kFail count in the yield. A board lost after a program block was sent spoiled a part, but it lands nowhere in passed/failed. I could add extra fields to BatchFigures and sum them here. That would put the rule in each caller, though, so I'd rather move the figures onto a single counts object. It knows written(), passed() and failed(), with failed = written − passed, plus an optional Yield() that is empty when nothing was written. The JSON then maps an empty yield to null.

The JSON also gains a "written" field and a per-outcome "notWritten" map. The report command's event has to follow the same counts so both agree. It should keep its numeric notWritten and add a per-outcome map under a different name. A test should pin that board-gone or stopped units which wrote count in written and failed, and that port problems stay out of units altogether.